Displayed amounts group thousands with a thin space (U+2009), which is breakable, so a wrapped line can split a number like "1 234.50" across two lines. Amounts should stay in one piece wherever they are shown, not only inside message sentences.

Today formatMoney groups digits with kThinSpace, U+2009. The header comment says so. A line may break at that character, so an amount in a wrapping label can split in two. Message sentences already avoid this: messageMoney replaces kThinSpace with a local kNarrowNoBreakSpace before adding " USDT". That patch covers only messages. Every other label, table cell and dialog body still breaks. Rather than repeat that replacement at each call site, I'll make the formatter itself emit U+202F. The constant gets renamed to kGroupSeparator, since "thin space" would now be wrong. messageMoney then simply uses formatMoney's output, and the extra constant goes away.

Tests that build expected strings with kThinSpace or literal \u2009 need updating to U+202F. That covers the money cases, sentence tests, account equity, order price and value labels, protection hints and the cut warning. The key assertion is that the gap in "1000" is 0x202F, neither a plain blank nor a comma.